The test helpers that fabricate source files give codecs very little to work with. A ".wav" input is only "RIFF", a zero length and "WAVE" followed by filler, and an ".mp3" input is plain filler. That is fine while the fake codec ignores its input. It stops being fine once the fake codec and the frontend start counting frames and sample sizes from the real input. Tests then need WAV files whose chunks account for every byte, RF64 files for the beyond-4 GB case, and MP3 streams built from genuine frames.

Today WaveBytes fills `size` bytes with 'W' and, when there are at least 12, overwrites the start with "RIFF", four zero bytes and "WAVE". There is no fmt chunk and no data chunk, and the RIFF length is zero. The fake codec's new convert step reads the data size at offset 40 of a RIFF input and divides it into 1152-sample frames. For an MP3 input it walks 0xFF-led frames of 417 or 418 bytes. Neither reading works on the present filler, so the batch fixture's Input has to produce real structure for both extensions.

For WAV I reuse the existing helpers in tests/WaveFixture.h (Riff, FmtChunk, Chunk, Rf64) instead of hand-writing headers. That way the layout matches what the other WAV tests build: 16-bit stereo at 44.1 kHz, a data chunk of `size - 44` bytes, and the result cut to `size`. Below 44 bytes no full header fits, so I return the first `size` bytes of a 16-byte "RIFF…WAVEfmt " prefix. Sizes up to 16 get a byte-exact prefix, but from 17 to 43 the result is still only 16 bytes long, and I should check whether any caller asks for those sizes. Rf64Bytes gives the same samples with the sizes moved into a ds64 chunk. It computes `size - 44` without a guard, so callers must pass at least 44.

For MP3 I emit MPEG-1 Layer III frame headers at 128 kbps and 44.1 kHz. Every third frame, the one at i % 3 == 1, sets the padding bit and is 418 bytes; the others are 417. I add whole frames while they fit and zero-pad the remainder, mirroring the fake codec's WriteMp3, which now pads with zeros up to a cut. Tests should check that Mp3Bytes(n) is exactly n bytes long, that the frame walk counts the expected frames, and that WaveBytes' data size at offset 40 equals `size - 44`.